When `--track` cannot follow the object with confidence, its help text gives no hint of what happens. Scripts and users need to know that it stops early, writes the marks gathered so far, explains why on standard error and exits with status 3. That lets them tell a partial track from a full one or a failure.

The `command_modes()` table pairs each flag with an argument name, a help description and a handler. For `--track` the description only says it follows an object from a point and writes the data file of its marks. That reads as all-or-nothing. It never mentions that tracking can lose confidence partway through, or what the command does then. Whoever scripts against it has no documented way to spot a truncated result except by guessing from the output.

I will expand the description rather than add a separate flag or note. The behaviour belongs to `--track` itself, and other entries such as `--analyze` already use multi-line descriptions joined with "\n". It should state the stop, the partial write, the reason on standard error and exit code 3. I still need to check that `run_track` really returns 3 and writes partial marks in that case, so the help is not lying. A test should probably check the help output and the exit status on a clip where tracking loses the object.